When a filter is typed into a device table and a new list then arrives (for example after a new search), the filter text is still there but may no longer hide the non-matching rows of the new list. "Check all" then reaches devices the user cannot see, and the pages send jobs to them. The filter should keep applying to every newly loaded list, in the search, upgrade, device information and import/export tables alike. "Check all" should mark only the rows on screen, and the header box should show the checked state.

What I can pin down is the contract the pages depend on. The search, upgrade and device information pages call clearDeviceInfo before updateDeviceInfo when they reload. The import/export table reloads with updateDeviceInfo alone. In every one of these paths the filter set through setFilterCol and setFilterString has to survive the swap of the record list. My guess is that the hidden-row state is worked out when the filter string is set, and is then either lost or not recomputed for records that arrive later. I still need to read the model's update and clear paths to confirm this before I touch them.

This matters more now because the pages are being taught to leave busy records out and to keep the tool bar disabled while a job runs. Any batch that starts from the checked records, whether an address change, an import or a restore, assumes that "checked" means what the user sees. If check-all quietly picks up hidden rows, those guarantees fail from the start.

I would rather have the model re-evaluate the current filter whenever its list changes than have each page set the filter string again after a reload. The second approach spreads the same fix across four callers, and the next page written would likely forget it. Both reload paths, with and without a clear first, need coverage, so the test is data-driven over the model types and has a flag that decides whether clearDeviceInfo is called.

The test should fix several outcomes. After the new four-record list loads, only the two 192.168 rows are shown, both through the proxy's rowCount and through visibleRecords. After updateTableViewCheckState(Qt::Checked), checkedRecords is exactly those two records, in list order. The hidden records keep a check field of 0. The last dataChangeToheader emission carries Qt::Checked, because every visible row is checked even though some hidden ones are not. The test owns its fresh records and destroys them before the table, so it clears the model at the end to make sure the model holds no stale pointers when it is destroyed.